If the program's file is given capabilities by mistake, the Qt application keeps them while it loads plugins from folders the launching user can name. It should start holding none, tell the user how to remove them from the file, and refuse to run when they cannot be shed.

Right now main goes straight into building nv::LinuxServices and nv::Application. So any file capabilities granted with setcap are still held when Qt starts loading plugins, and the user who starts the program can choose where those plugins come from. Only helpers like norvane-reclaim are meant to hold capabilities, and they probably trim their own. The GUI binary should hold none at all. So the very first thing in main, before any Qt object exists, has to be a call into a Linux capability-drop helper. That helper should report which capabilities were held and whether dropping them worked.

If nothing was held, the program carries on quietly. If something was held, I print the capability list to stderr along with the exact fix, sudo setcap -r on the path read from /proc/self/exe. If that symlink can't be read, the error_code overload keeps it from throwing and the path just comes out empty. A successful drop lets the program continue. A failed drop makes main return 1. Tests should cover the capability-drop helper's held and dropped results.